When a value is entered in the input dialog while another write, such as the write lock's, is still waiting in the panel's single write slot, the entry must not overwrite it. The user should be told and the dialog should stay open, so the waiting write goes out unchanged.

The panel has one write slot, made up of WriteValue, WriteAddress and WritePending. A value confirmed in the input dialog goes through ValueEntry::QueueWrite. The companion tests expect QueueWrite to return Busy when the slot is already taken, and to leave the waiting write's value, address and pending flag alone. The dialog then has to act on Busy. It should show a message so the user knows nothing was written, and it should stay visible instead of closing as it does after a successful write.

To pin this down, I set up the slot as the write lock would leave it: WriteIndex 0, WriteValue 7, WriteAddress 10, WritePending 1. Then I type 21.5 and press. The test expects the message "Another write is still under way: nothing written." and checks that the dialog is still visible and that WriteValue and WriteAddress are still 7 and 10. Afterwards it clears WritePending and hides the dialog so the state does not leak into the tests that follow.